In the test where a hundred thousand presses must leave the program as it was, the initializer for the Modifiers array is wrapped more than it needs to be. It should follow the project's formatting rules, so that running the formatter produces no change and reviews stay free of whitespace noise.

In HundredThousandPressesLeaveTheProgramAsItWas, the Modifiers array holds Qt::NoModifier, Qt::ShiftModifier, Qt::ControlModifier and the Shift|Control combination. Qt::ControlModifier sits alone on its own line even though it fits on the line before it. The formatter probably packs it onto the first line and wraps only the last entry, aligned under the opening brace. So the file is not formatter-clean, and any later edit nearby would drag this reflow into its changes.

I will move Qt::ControlModifier onto the first line and keep the Shift|Control entry on a continuation line with the same alignment. This is whitespace only. The array's elements and their order stay the same, so the test still draws modifiers from the same four values with the seeded Rng(99), and its random sequence is unchanged. No new test is needed. Building the test and running the formatter with no resulting changes is enough to confirm it.